Many IPTV playlists only play when each stream is requested with particular HTTP headers. These can come from VLC options, a "|" suffix on the address, a JSON header line, attributes on the entry or the header line, or the user's per-playlist user agent and referrer. Today the player opens every stream with its default headers, so those channels fail. The player should send each stream's user agent, referrer and other fields. A stream that names none must go back to the player's own defaults rather than keep headers left over from the stream played before it.

Right now loadFile only passes the URL, the start position and the per-file option map to mpv. Nothing touches mpv's user-agent, referrer or http-header-fields properties. The parser side now collects a StreamHeaders set on each channel's stream and carries it inside StreamOptions, so the player has the data but never uses it. mpv properties also persist across loads. If I set headers only when a stream has them, the next plain stream quietly reuses them. So every load has to set all three properties.

I'll add applyHeaders and call it at the top of loadFile with the options' headers, or with null when there are no options. On the first call it reads mpv's own user-agent into m_defaultUserAgent. isNull marks "not read yet", and a null string from mpv becomes an empty but non-null QByteArray, so the read happens only once. Then it splits the header set. A User-Agent field, matched case-insensitively, overrides the default. Referer goes to mpv's referrer property, and an empty value clears it. Everything else becomes "Name: value" text. I won't pass the extra fields as a comma-joined string, because mpv splits that form on commas, and values like "one, two" would break apart. I'll build an MPV_FORMAT_NODE_ARRAY of strings instead. The QByteArrays in the vector stay alive until mpv_set_property copies them. An empty array is still set, which clears the fields from the previous stream.

The header includes only need a forward declaration of StreamHeaders plus the new method and member. A test could check that after a stream with headers, loading a stream without any gives back the default user agent, an empty referrer and an empty field list. It could also check that a field value containing a comma reaches mpv as a single entry, and that User-Agent and Referer are routed to their own properties whatever their case.